Pressing F1 in the Stock Performance window, or in the stock chart window, should open the help topic about stock performance. Today it doesn't. Both windows should go to the same topic, so players get context help for the charts the same way they do in the other dialogs.

Right now Form9 (Stock Performance) and Form10 (the window holding the StockChart) carry no help context. The help lookup in the new help code walks from the focused widget up through its parents, stopping at the window. It reads a "helpContextID" property and treats 0 or a missing property as "no topic", so F1 here falls back to 0, which is the contents page. The other forms get their topic the same way, through setProperty in the constructor: Form3 uses 5 and Form2 uses 14. I'm following that pattern rather than inventing a per-widget mapping. Both charts belong to topic 4, so both constructors get setProperty("helpContextID", 4).

The property sits on the top-level form, so any focused child, such as the chartstock combo box or the chart widget, inherits it through the parent walk. I still need to check that the help text actually defines topic 4. A test should focus a child of each form and assert that ContextOf returns 4.